The startup benchmark times the child program only by wall-clock readings of the monotonic clock. Those readings jump whenever other work on the machine competes for the CPU, so results from run to run are noisy and hard to compare. We want a second, steadier measure next to them: the CPU time the child spends from its main to the first finished frame, and over its whole life.

The child today prints three monotonic-clock readings, one per line: at the start of main, in reportAndClose when the first frame is finished, and at the end of main. The parent parses exactly three numbers. To report CPU time from main to the frame, the child has to sample its own CPU clock at those first two points. I'll add a small helper next to now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and print it on the same line as the monotonic reading, giving "wall cpu" pairs for main and the frame. That needs <ctime>. I'm using the process clock, not the thread clock, because Qt does work on other threads and the whole process's CPU use is what counts. The end-of-main reading stays as it is. A CPU sample there would not cover teardown after main anyway, so the parent takes the whole-process figure from the rusage that wait4 returns.

This changes the output format, so the parent's sscanf has to expect five numbers, in the order main wall, main cpu, frame wall, frame cpu, end wall. Any mismatch there should make startChild fail rather than misread. The file's header comment must describe the new output. A check that frame cpu is not below main cpu would be a sensible test.